Several places decide "is this path a folder?" with their own direct status reads: the file list's drop handling, the subfolder scan, and the command line's output-folder check. Each copy differs slightly, for example in how it treats an empty path. The file list view also keeps its own hard-coded first-column width. I want one shared folder test used everywhere, with the same answers as today: a link to a folder counts as a folder, and an empty or missing path does not. I also want the column width defined once, so the pieces cannot drift apart.

Today the file list view has a private `IsFolderOnDisk` helper that calls `::stat` on `native::PathBytes(path)` and checks `S_ISDIR`. Because `stat` follows links, a link to a folder counts as a folder, and the comment says this matches the folder scan. `appendDroppedPath` uses that helper to decide between appending the path as dropped and expanding it as a folder. The subfolder scan has a near-identical `IsFolderPath`. The command line builds its own test on `ArgumentBytes(options.outputFolder)` and adds an explicit empty-path guard. The view's copy pulls in `sys/stat.h` and the native-name header, and the native-name header is moving out of the folders area into engine.

I'm replacing the view's helper with the shared `IsFolder` from `engine/file_system.h`, not moving the helper somewhere local. A single definition is the point: the view, the scan and the command line should give the same answer for the same path. This also lets me drop `sys/stat.h` and the old `folders/folder_scan.h` and `native_names.h` includes from the view. The view still needs the tree-listing header, now `folders/tree_files.h`. The column width follows the same idea. The local `kColumnWidthPixels` of 467 gives way to a shared `kFileColumnPixels`, which probably comes from one of the folder headers. I need to check that it keeps the value 467. I'll also note why the view sets bold Arial 9 itself, since it can be used without the main window.

The edge cases all live in the shared test. An empty path must answer false, because the command line relied on its explicit guard. A link to a folder must answer true, using `stat` rather than `lstat`. A missing path must answer false, so the view still appends it exactly as dropped. The path encoding must match what `native::PathBytes` produced. `ArgumentText` now delegates to `native::PathText`, so the command line and the view should agree, but it's worth confirming that the byte conversions round-trip.

Tests should check `IsFolder` on an empty string, a regular file, a missing path, a real folder and a link to a folder. A drop test should confirm that dropping a folder link expands its files while a nonexistent path is appended unchanged. A view test should confirm the first column still opens at 467 pixels.